Function bodies in the controls sources open their brace on a separate line, and `} else` is split across two lines. The rest of the codebase keeps braces attached. This change makes these files match that house style, with no change in behaviour, so they read consistently and stop producing noisy formatting diffs.

Right now the DragOutline constructor, showAt and paintEvent each put their opening brace on its own line after the signature. This includes the constructor whose initializer list ends in the window-flags expression. The sibling controls do the same: BevelFrame, BevelPanel, ImageBox, SpeedButton and ShadowLabel, plus the free function drawBevel. ImageBox also writes the closing brace and `else` on separate lines. Other code already uses the attached-brace form, for example the one-line BevelPanel and ImageBox constructors, so this is inconsistent style, not a bug.

I'll move each brace onto the end of the signature or initializer line and join `}` with `else`. I'm doing this across all the controls files together so the style doesn't drift again. Bodies, flags, masks and painting logic stay exactly as they are. Nothing behavioural is affected, so no new test is needed. The existing build and any tests should still pass, and whitespace-insensitive comparisons should show no semantic difference.